Every time a picture resource or design picture is asked for, it is decoded again from its bytes. A table window loads the same card and button pictures into many controls, so startup repeats decoding work and each control holds its own copy of identical pixels. A picture asked for twice should be decoded once and shared: controls given the same picture should hold the same image data. GIF pictures should also come back in a consistent palette form, whatever form the decoder happens to produce.

Today `LoadGifPicture` fetches the bytes with `PictureResourceBytes`, sniffs the format with `pictureFormat`, and calls `QImage::fromData` on every call. `LoadDesignPicture` builds a fresh `QImage` from the `:/design/` path each time. Callers like `LoadGifRes`, `LoadGifResCopy` and `LoadGifResAt` probably all go through `LoadGifPicture`, so each control gets its own decoded image. Nothing is reused, and the GIF output is whatever pixel format Qt's decoder picks.

I'll put a small cache in front of each loader, keyed by resource id for GIF resources and by path for design pictures. Because `QImage` is implicitly shared, handing out the cached image lets every control share one buffer. The `cacheKey()` and `constBits()` then match until someone writes to it. The GIF cache is keyed only by the id, so a request with a type other than `kPictureType` has to be turned away before the cache is consulted. Otherwise a miss under one type could fill the slot for another. For design pictures I switch from the `QImage` constructor to `QImageReader`. The constructor hides the detected format, and I need it to know when to convert a GIF with `toPaletteImage`. Resources go through the sniffed format as before. I need to check what the cache does with a null image from a failed decode. Probably it stores it, which is fine for a missing resource.

A test should load one id through `LoadGifRes`, `LoadGifResCopy` and `LoadGifResAt` into different controls. It should then assert that each control's picture has the same `cacheKey()` and `constBits()` as a direct `LoadGifPicture` call. That shows the pixels really are shared and not merely equal.